The run without a display (--output or --intensities) still builds the whole main window on the offscreen platform. It ticks radio buttons, clicks Start, and polls on a timer for any message box so it can close the box and keep its text. That is fragile and ties a batch run to widgets it never needs. The headless run should compute the result and write the picture and intensities straight from the core. The accepted --frequency and --distance values, and the picture size in the help text, should follow the shared form description so they cannot drift from the window.

Today runWithoutDisplay takes a frmVelmora and shows it, and applyPresets presets the options through pointer-to-member tables. Those tables map u"higher", u"high" and the rest to &F::op5 and so on, and map the three distances to the opV buttons. It then clicks cmdStart, reads lastRun(), and hands the window itself to writePicture and writeUniquePicture. A run-time error shows up as a modal QMessageBox. A QTimer polls activeModalWidget every 10 ms, copies the box's text and closes it, only so the error can be printed. The intensities CSV also hardcodes the scan geometry as 7000 - 25*i. The help text hardcodes 765 x 560 pixels.

All of that duplicates knowledge the core already holds. The header now generates the controls from a list and no longer exposes them as named members. The picture writer is moving to a plain Picture value instead of a window. So the cleanest way is to stop going through widgets at all. I build a Picture from FormState::loaded(), the form title and zoom 1. I select each preset option by its control name and record the same names as clicks for velmora::form::loadedStore. Then I call velmora::runStartAction with a NullSurface, because the numbers are all I need here and the picture file draws the run again. A PlacedLabels board catches where the result labels land, and I copy those onto picture.form with showLabel. The description comes from describeRun on the report. An error now arrives as run.error, and I print it through velmora::qt::message, so the timer and the message-box scraping go away.

For the option names I could keep a hand-written table that maps strings to control names. But that is a second copy of the form. Instead, optionsOf walks velmora::form::controls(), keeps those whose container is the frame ("frmFrekvence" or "frmVzdalenost"), and sorts them by twips.top so the list reads as the captions do on screen. listOf joins those captions for the error text. find returns the control name for a matching caption, or an empty QString. CommandLine's frequency and distance therefore become QStrings, and the checks turn into isEmpty(). The command-line header and the window's own preset path, if it used applyPresets, need to follow. The accepted words are now whatever the captions say. I still need to confirm they match what users and scripts already pass, and adjust documentation if they differ.

Some edge cases need care. listOf calls captions.last(), which assumes a frame has at least one option. That holds for these two fixed frames, but it would break on an empty container name. The click order is frequency then distance, as before. PlacedLabels places hold optional left and top that I dereference. I should check that the run always sets both for every place it records. I also need to check that the labels' pixel positions fit showLabel's coordinate space at zoom 1.

Around this, the CSV's y column comes from velmora::scanPointY(i) so it cannot disagree with the core. The --scale help computes its size with toPixels from clientWidth and clientHeight at zoom 1. The Qt widget includes go, and core_text.h, result_labels.h and start_action.h come in. The caller that created the window for the headless path should now call runWithoutWindow without one.

Tests should pin several things. The exact --frequency and --distance values accepted, and the rejection message listing them in top-to-bottom order. The CSV's first y value and its step, compared with before. That a picture written headless matches one written from the window, including label positions, title and description. That a run stopping with an error prints "velmora: the run stopped:" with the core's message and exits 1. And the help text's pixel dimensions.